Outside code such as the planner and the village form writes the village data's horizon, hour counter and last-write-failed flag directly. The rule that a horizon is either one hour or two hours lives in the planner. Any other caller that sets the horizon can store a value that is neither. The village data should own these fields and the rule for the horizon, so every caller gets the same normalisation. Behaviour should stay as it is: the same horizon titles, counter wrap-around and autosave timing.

Today TPlanner keeps its own OneHour and TwoHours constants. SetHorizon writes m_Village.Horizon itself, mapping anything other than TwoHours to OneHour. HorizonTitle compares against the private TwoHours. Tick assigns m_Village.HourCounter twice: once with the clamped incremented counter, and again with zero when the counter passes OneHour or goes negative. The village form sets LastWriteFailed by direct assignment after WriteVillageFile. So the horizon's normalisation is a planner detail, and anything else touching Horizon would skip it.

I am moving the normalisation into TVillageData. Its SetHorizon maps TwoHourHorizon to itself and everything else to OneHourHorizon. I am also adding plain setters for HourCounter and LastWriteFailed. The planner's SetHorizon delegates, then still emits HorizonChanged with the stored value and recalculates. The constructor and HorizonTitle use the village constants, so the planner's TwoHours constant goes. I keep OneHour and SavePeriod in the planner because Tick's wrap and autosave arithmetic still use them. Tick's logic stays the same: it still tests the wide counter for the autosave and the reset, not the clamped stored one. The form's write path calls SetLastWriteFailed.

The counter and failure setters only assign for now; they don't mark the village modified. I would rather not add side effects in this step. Other direct writers of these fields elsewhere in the project still need a look. Tests should pin down several things. SetHorizon with 7200 keeps two hours. Values such as 0, 3600, negatives or 5000 fall back to one hour. HorizonChanged carries the normalised value. The counter wraps to zero after exceeding 3600 and starting from a negative value. AutoSaveDue fires on multiples of SavePeriod only when a file name is set.